Shape templates built by MakeShapeTemplate mark their two bottom corner areas wrongly. The last template row reads those corners on its extra line below its cells, so the bottom pieces overlap their neighbours there and produce bad shapes. The bottom corners should take labels the cutter never fills at that spot.

Today every cell that is neither a strip nor a top corner falls through to K + R + C + col. I read that as the strip below column col. For a top corner (y < kTemplateReach) we use K + col, which no template piece owns. The bottom corners get the below-strip label instead, and every piece in the bottom row fills that strip. Since the last row's extra line reads those corners, each piece spills into its neighbour's corner.

I'll split the bottom corners by x < kTemplateReach. The left one gets K + R + 2 * C + R - 1, which by the row formula K + R + 2 * C + I is the strip left of the last row. The right one gets K + C, probably a label that is no neighbour of the last piece. I still need to check what the cutter fills near the bottom. A test should cut the bottom row and assert that no piece's pixels overlap its neighbour's at either bottom corner.